When a device library call asks something mid-call, for example the device's password, the dialog it shows cannot be closed. Pressing OK leaves it on screen and the call never finishes. Windows that were open before the call should still stay open, but dialogs the call opens itself must close normally when answered.

Right now CloseRefusal installs an application-wide event filter that swallows every QEvent::Close. It ignores the event and returns true, whatever the watched object is. That keeps the main windows from being closed while the call runs on another thread. It also catches any dialog the call brings up on the interface thread through CallOnUserInterfaceThread. Ending a modal dialog goes through a close, so OK on the device password dialog is refused and DoModal never returns.

Rather than special-casing dialog classes, I want to record the top-level widgets that exist when the refusal starts. Only those get protected. The filter then refuses a Close only when the watched object is a widget in that set, and everything opened later closes as usual. I store raw QWidget pointers in a QSet and compare them only by identity. They are never dereferenced, so a window destroyed mid-call does no harm. The test should show a real CDevicePasswordDlg from inside CallWhileWaiting with the prompt answerer turned off, and click OK. It should expect IDOK, that the dialog did not stay visible, and that the earlier window is still visible.